The changed-file scan has two entry points. One returns row ids. The other wraps it, turns those rows into paths and sorts them alphabetically. Having both invites callers to use the path version and lose the row ids that the rest of the refresh works with. It also hides the order the scan really reports. The path-returning wrapper should go, and the tests should check the row-based scan directly, including the order it reports changed rows in.

`FindChangedRows` walks the library and returns the ids of rows whose files changed. Along the way it rereads retagged files and stamps rows that lack a time. `FindChangedFiles` is only a convenience on top: it passes those ids to `Library.MediaPaths` and then `std::sort`s the strings. Beyond the `MediaPaths` lookup, that sort is the only thing it adds. It makes test expectations look tidy but shows nothing about what the scan yields. I'd rather delete the wrapper than keep two functions that can drift apart. A caller that wants paths can call `MediaPaths` on the row result itself. Any other callers of `FindChangedFiles` still need a look so they move to the row form too.

In the `RereadsRetaggedFilesAndStampsRowsWithoutATime` test, I'll map the result of `FindChangedRows` through `f.library.MediaPaths` inline. Without the sort, the expected order flips. `retagged` now comes before `oldResized`, which is probably the order the rows come back from the scan rather than alphabetical. The test should pin that order rather than sort it away. The test is also renamed to `FindChangedRows` to match the function it exercises.

The rest of the test should hold as before. The title of the unchanged-size row stays "Library only" and its stamp is filled in. The reread rows carry fresh sizes and seconds, and the row count stays at 4. A second `FindChangedRows` call right after must come back empty, which shows the first pass stamped everything it touched.